Small ASCII character tests (is it a digit, is it whitespace, what is this hex digit's value) are written again in many source files. Some are hand-rolled copies and some are private wrappers around the PDF helpers. Unify them behind one shared definition so the copies cannot drift apart and new code has one obvious place to reach for.

This file defines pdf_hex_value, pdf_is_digit and pdf_is_space itself: hex digits in either case map to their value, otherwise -1, and whitespace is space or '\t' through '\r'. Its anonymous namespace also wraps them as is_digit, is_space and hex_value. Other files either redeclare the same wrappers or write their own digit and hex checks inline, like the character reference decoder and the xlsx integer parser. I will move the logic into a shared core/ascii.h and make the pdf_ names thin forwards to it, so existing callers keep working. I could drop the pdf_ names entirely, but that would touch every caller, so I keep them for now.

The local wrappers must go, or they will clash with or shadow the shared names. The timetable caller passes a wchar_t, so the shared is_digit probably needs to accept wide characters too. A test should pin down that the hex, digit and whitespace answers stay the same, including -1 for characters that are not hex digits and the exact '\t' to '\r' range.